Two of the music test files each carry their own private copy of the same helper. The helper reads a MIDI tune from the game directory, builds its score, and then waits for the score's instrument presets to finish loading before handing the score back. Because the copies are identical, any fix to the loading or waiting logic has to be made twice, and the copies can drift apart. The wanted outcome is a single shared way for music tests to get a ready-to-play score by file name, so that every test loads tunes the same way.

Right now this test file defines an anonymous-namespace Score(name) helper. It reads the file with test::ReadAll(test::GameDir() + name) and parses it with ReadMidiTune, returning nullptr if parsing fails. It then builds a MidiScore with ScoreOf and requests its presets with KeepPresetsLoaded. Finally it polls PresetsLoaded for up to 3000 one-millisecond sleeps before returning the score, whether or not loading actually finished. The other music test that renders stream sessions has a byte-for-byte identical copy. Neither copy has anything local to its file, so the duplication has no reason to exist.

I'll move the helper into a shared test header, tests/qt/loaded_score.h, and expose it as test::LoadedScore, matching the existing test:: namespace used for ReadAll and GameDir. Both files then include that header and call test::LoadedScore in place of Score. The other way the code suggests is to fold the helper into tests/test_support.h, since both files already include it. But that header would then depend on the MIDI and synthesiser headers, which many tests probably don't need. A small dedicated header keeps that dependency limited to the tests that load tunes.

The behaviour has to stay exactly the same. It must still return nullptr for an unreadable or unparseable tune, because callers rely on ASSERT_TRUE(score) or, in the session test, on checking !a || !b. It must also keep the same bounded wait, which silently returns after the timeout rather than failing. Tightening that to fail loudly would change test semantics, so I'm leaving it for a separate decision. The new header and its implementation need the includes the old code relied on: optional, thread, chrono, and the MIDI reading and score headers. Once the helper is gone, those includes may become unused in these files, and I should check whether they can be dropped. The build files probably need the new source added to the test target, which I'll need to verify.

No new test is strictly needed, because this is a refactor. The existing tests pin down the behaviour: the default tunes play with no clipping and no DC offset, stops and pauses fade, and play ranges end at rest. They must still pass unchanged with the shared helper, which confirms that scores load identically from both call sites.